The card and transaction code of the store still names everything through one `db` namespace. The underlying library is now split in two: `dbaccess` holds queries, parameters, errors and connections, and `support` holds date-times, `Now`, currency and the date-time formatting helpers. The store's header already includes `dbaccess/...` and `support/...`, so the old qualified names no longer fit and the store probably does not build. Update the store, its header and its tests to the new namespaces, with no change in behaviour. Bring these files in line with the project's current formatting style at the same time.

Today the card functions (`InsertUpdateNeg`, `InsertUpdateCard`, `LoadCard`, `GetAvailAmt`) and the helpers `OpenCardRow` and `SetCardKey` use names like `db::Query`, `db::Param::text`, `db::Error`, `db::Now`, `db::TDateTime` and `db::Currency`. The store header includes `dbaccess/Connection.h`, `dbaccess/Query.h` and `support/DateTime.h`, but its members are still declared as `db::Connection*`, `std::unique_ptr<db::Query>` and `db::TDateTime LastActivity`. The types have moved to new namespaces and the code that uses them has not, so every qualified use needs a new prefix.

The split follows one rule. Anything that talks to the database goes under `dbaccess`: Query, Param, Error and Connection. Value and time helpers go under `support`: TDateTime, Now, Currency, FormatDbDateTime and ParseDbDateTime. I will rename by that rule at each site. I will not use a namespace alias or a `using namespace` to keep the old `db::` spelling alive. That would hide which layer a name belongs to, and the split exists to make that clear. In the transaction-posting file the date-time parameter shows both halves side by side: `dbaccess::Param::dateTime(support::ParseDbDateTime(stamp))`.

A few places need care. In `InsertUpdateCard`, the try/catch around `receipt_nbr` exists for older cards tables that lack the column. If that catch names the wrong error type, the exception escapes into `Retrying` and the insert fails on those tables, so it must become `dbaccess::Error`. `GetAvailAmt` must also catch `dbaccess::Error` so it keeps tracing and returning an empty amount. Its return type in the header becomes `support::Currency`, and `PostStartCounts`'s `at` parameter becomes `support::TDateTime`. These are overrides, so the declarations in `TTransactionDB` have to match. That base class still needs a look in case it too is on the old names. `std::floor(now)` on the issued date still works because TDateTime is still numeric, given that `LastActivity` is initialised from `0`.

The other files move with this one. The header's members and signatures change. The transaction-posting file changes `InitTran` and `InsertUpdateTran`. The cards tests use `support::Currency::fromUnits`, and their fixture include becomes the full path `tests/store/StoreFixture.h`, matching how the other includes are rooted. Any other store source files or tests that still say `db::` probably need the same treatment, and a search for `db::` across the project will find them.

I am also reformatting these files to the current style so they don't drift. Opening braces go on the same line as the function. Short single-statement ifs and fors fit on one line. Calls longer than the column limit wrap: the `avail_amt` currency write, the cassette trace `fmt::format`, and the SQL literal in the test. The `<fmt/format.h>` include moves ahead of the standard headers, and the project headers are sorted. None of this changes what is executed.

Because the work is renames and layout, the existing tests are the right guard, and they should pass unchanged in substance. The single-use card should close, refuse a second use, and reopen on a reversal with nothing authorised. A new card should start as `AC` and close to `CL` on a full completed dispense. The card status rules table should still hold, including the `HD` case. `LoadCard` and `GetAvailAmt` should still read 12.5 from a seeded row. The trace lines those tests check must stay word for word.